The command-line companion only works in the current folder, or in DIR with -C. The window keeps its data in a per-user folder. Run from anywhere else, the command line neither finds nor shares the window's files. It should follow a rule like the window's. With -C, use DIR. Otherwise use the current folder when it holds the blog file rssdata.dat. Otherwise use the per-user folder, making it when missing and giving it a starter ping.txt. Whichever program starts second should fill in only the files missing there, never overwriting the user's edits. Error lines should name the folder.

Today the header declares one chooser, ChooseWorkFolder, for the window. It takes an optional folder argument, the current folder, an environment lookup and a seed folder. It uses the argument, or the current folder when that holds tool information, or the per-user folder from PerUserFolder. It seeds that folder only when it makes it, and leaves an existing one alone. The command line does none of this: it chdirs to -C or stays where it is.

I want a second chooser, ChooseCliFolder, for the command line. Its rule differs from the window's on two points. Its marker is the blog file, not the tool information. It seeds only ping.txt, from a string of starter servers rather than a seed folder. Sharing the per-user folder creates a conflict, though. If the command line makes the folder first, the window's make-once rule would never add toolinfo.dat. So both choosers should seed each missing file and never write over an existing one. I will also redefine `seeded` to mean that a file was seeded just now, not that the folder was made. The existing window test changes to match: a removed toolinfo.dat comes back, while an edited ping.txt stays. The error string should name the folder, since the command line prints it as is. I still need to check how the caller handles a failing current_path.

Tests should pin the following. A relative -C path resolves against the given current folder and nothing is seeded into it. A -C folder that does not exist gives an error. The per-user folder is made owner-only, gets the starter string byte for byte, and gets no toolinfo.dat. An edited ping.txt survives a second run. The window afterwards seeds toolinfo.dat into that folder. A current folder holding rssdata.dat wins over the per-user folder.